In cControl_X, the pure virtual GetControlClass is declared near the top of the class. That puts its virtual slot ahead of the control family's own hooks, such as MouseOverSelf and EnterTextSelf. Code built against the established slot order for this family, probably separately built control code, can then dispatch to the wrong function. The class's virtual slots should follow the family's hooks first and the extra operations after them. The public interface, access levels and behaviour of every member should stay exactly as they are.

In cControl_X today, GetControlClass is the first new virtual declared after the special members. The drawable overrides, the two SetRefresh overloads and SetVisible(const KCRegion&), sit in the public block as well, ahead of the protected family hooks (MouseOverSelf, EnterTextSelf and the rest). Compilers generally give new virtuals their slots in declaration order. So GetControlClass takes a slot before every family hook, and each hook moves down by one. Callers that expect the family's hooks first will then call the wrong entry. The overrides do not add slots of their own, but their order probably still counts for the secondary-base tables and thunks that come from CDrawable. That is why I want them in the same place. CStandardGUI_X gets the same treatment: its destructor and its XML overrides move after the editor's own slots.

I will not rename anything or add padding virtuals. Instead I will move the declarations below the family's protected hooks, in a block marked as coming after the family's slots. Because that block sits inside a protected region, it needs an explicit public: before it and a return to protected: after it. Image, DownState and the members that follow must stay protected. The using CDrawable::SetVisible declaration moves with the override, so the base overloads stay visible. The doc comments move unchanged. Derived classes need no edits, because overrides match by signature and not by position.

A test should pin down slot order, not behaviour. It should call GetControlClass, MouseOverSelf, EnterTextSelf, SetRefresh and SetVisible through a cControl_X pointer on a concrete control. Ideally it does this from code built against the expected order, and checks that each call lands in the intended function. It should also check that the access of GetControlClass, SetRefresh and SetVisible is still public.